Some of our test bodies put a gtest assertion straight after a bare `if` on one line, with no braces. Several compilers warn about the dangling-else ambiguity this creates, and style checks flag it. Make these test files build without that noise so real warnings stand out.

In the Access tests, WriteHonoursOverwrite compares `read_all(row.path)` with `row.after`, but only when `row.after` is non-empty. It does this with a one-line `if` that has no braces. The ConcurrentExclusiveWritesLetOneWin thread lambda does the same when it checks `s.error()` against "文件已存在". EXPECT_EQ probably expands to a statement with its own if/else inside. Putting it under a brace-less `if` is the classic dangling-else case that -Wdangling-else warns about. Brace-requiring lint rules catch it too. The same pattern shows up in the Detection, AssetsServerTest range and Base64 tests.

I don't want to suppress the warning or rewrite the checks. Wrapping each guarded assertion in braces is enough, and it leaves the conditions and streamed messages exactly as they are. The range-for loops and the `for (auto& t : ts) t.join();` line don't involve a macro, so I leave them alone. Because behaviour doesn't change, no new test is needed. The existing tests should pass unchanged and build without the warning.